Filling the sprite vertex buffer builds every quad from full products of the half extents with the sprite's axes, although most sprites stand upright and their corners are just the centre plus or minus the half extents. That per-sprite work is wasted on the common case. I want the quad positions for upright sprites computed more cheaply, with vertex positions that stay identical bit for bit to what the axis products give today. That includes signed zeros, mirrored or zero-width sprites and sides too large for a float, because any drift would change rendered output.

Today the fill loop takes the corner from GetCorner, forms w as 2 * halfWidth * axisU and h as 2 * halfHeight * axisV, and writes c + h, c, c + w + h and c + w as the four positions. For an upright sprite, with axisU (1,0,0) and axisV (0,1,0), most of those multiplications and additions only add zeros. A shortcut that works straight from the centre and the half extents is much cheaper. The general formula moves into a SpriteInstance::QuadCorners method, so the fill path and the test share one definition of what the corners should be.

The trouble is that the zero terms are not always invisible. A z of -0 plus a +0 product becomes +0, and the shortcut has to reproduce that on the corners built from w or h. The plain corner keeps the centre's z. With a negative (mirrored) width, the products with the zero axis components are -0. An axis component stored as -0 also gives -0 products. A side of 3e38 doubles to infinity, and a zero width changes which zeros appear. So the shortcut may only run when the axis components match 1 and 0 exactly by bit pattern, and both doubled extents are strictly positive and finite. Every other sprite falls back to the QuadCorners result. Turned sprites must keep going through the general path.

A test should check this bit for bit with memcmp, not with a tolerance, because a tolerant compare would miss exactly the sign-of-zero differences that matter. I need sprites with precisely chosen centres, extents and axes, so I'm adding a small kind, PlacedSprites. It takes a span of placements, sets its count from the span's size, and hands sprite k the k-th placement in InitParticle. The cases are a plain upright sprite, one at z -0, a zero width at x -0, a mirrored width at z -0, an axis holding -0, a side beyond the float range, and a turned sprite.

After one Update, every vertex k*4 + j must equal QuadCorners()[j] of instance k, and the vertex count must be four per placement. The test compares against the instances as they are after the update, so it holds even if the update moves them. Still, I expect the kind's default update to leave placed sprites alone, and I'll check that so the cases reach the fill path as intended. The test needs <array> and <span>.